When the test suite runs as root (a container, a CI image), the read-only ini file test skips itself, because root can open a 0444 file for writing. Writing the ini should refuse a file that nobody may write, whoever runs the program. The test should then always run instead of skipping.

Today the test sets the file's mode to 0444 and then tries a write-only open itself. If that open succeeds, the rights ignore the mode, so it restores 0644 and skips. The skip exists because canWriteExisting only asks ::open whether it may write. Root passes that check, and since the file is replaced by a rename, WriteIni would then overwrite a file the user marked read-only. I am making canWriteExisting first look at the permission bits and refuse when no write bit is set for owner, group or other. With that in place, the read-only case no longer depends on who runs the program, and the probe-and-skip block in the test can go.

I keep the open check after the bits check. It still covers a file that has write bits for someone else but is not writable by the current user. The test should now assert without conditions that WriteIni("s", "k", "2") fails and that the raw content stays "[s]\r\nk=1\r\n". A short comment in the test will say why this holds for root too. The test leaves the file at 0444 afterwards, so the fixture's cleanup probably needs a look to confirm it can still remove it.